The main window changes playback state behind the engine's back. It writes the current theme, the played-entry marks and the player's sequence itself. It reads the pause state from a raw number and treats a running timer as "is playing". Each window repeats these rules, so they can drift apart from each other and from the engine. The window should only read the play state, and every start, pause, selection and stop should go through the engine's transport. The stopped display and the beat step's start should each be one clear step, the same in every window.

Today this window holds Engine and Playback as mutable pointers and uses them freely. RebuildPlayPlan assigns Playback->Plan from MakeThemePlan with GridFormulaCount(). BotonPlayCompClick sets Rhythm->CurrentTema from the theme grid, tests E.PlayState == 2 for a pause, and uses Timer1->isActive() as the "playing" flag. ClearPlayedEntries fills Engine->PlayedEntries directly. The guitar panel also has EncolaG, a mixer hook taking a mutable EngineState&. The result is that the play rules are spread across the form, and a sibling window repeats them with small differences.

I will make Engine a const EngineState* and Playback a const Player*, and add a Transport pointer, Deck, for every write. The compiler then finds each remaining write. Selecting a theme or an entry, clearing the played marks, setting the tempo, pumping and adding listeners move to Deck. IsPaused and IsPlaying replace the PlayState number and the timer test. I could instead keep the pointers mutable and only route the obvious calls, but then nothing stops the old writes from coming back. RebuildPlayPlan goes, because the plan belongs to the transport. EncolaG cannot stay as a hook that writes engine state from this window. Where the guitar's beat feed ends up still needs a look.

Two things differ per window, so they become members. StartBeatStep starts the beat step on a play start. Here the buffer's wake alone drives it, so it may do nothing, while a sibling starts Timer1. ShowStopped(bool wasTheme) puts the window into its stopped look and sends a theme's grid back with the rewind. GridFormulaCount and GridTemaCount become FormulaCount and TemaCount. They really count the tables, at most 512 and 128, not grid rows. Every caller, such as the bound checks in the play handlers, has to be renamed.

Edge cases: a paused transport resumes through the pause path, and the formula play sets the tempo first. A play request while already playing stays a no-op. A stop at a theme's end still rewinds its grid. Tests should check that beats reach OnPlayerBeat through Deck's listener. They should check that pause and resume are decided by IsPaused. Finally, a theme stop should leave the grid on its first row, and no play flag should depend on Timer1.